The raw read benchmark, which bench/run.sh uses as the disk's ceiling for expert reads, reports a figure well below what the expert cache actually gets from the same disk. It reads every blob into one buffer of ordinary pages, while the cache reads into an arena that is backed by huge pages where the system offers them. With small pages the block layer breaks each large read into many small requests, so the "ceiling" comes out several times too low. The benchmark should read the way the cache does. It should also be able to show the small-page figure for comparison, and its output should say which kind of memory it used.

Today each worker thread opens a direct_file, reserves and commits a single buffer of exactly o.blob bytes, and reads random blobs into that buffer over and over. Nothing asks for huge pages. The start time is taken before the threads are even created, so the timed window also covers opening the file and allocating memory. A read is counted whenever it finishes, including reads that finish after stop is set and before the join.

The cause of the low figure is the memory the reads land in. A large unbuffered read into 4 KiB pages reaches the block layer as many small requests. The cache's arena is reserved, advised for huge pages and committed, so its reads go out far larger. To measure the real ceiling, I want each thread to own a small arena that is set up the same way. I will use the reserved_memory wrapper so the mapping is released when the thread finishes, and call advise_huge_pages on it before commit_memory. The arena size is slots_per_thread blobs rounded up to a whole 2 MiB huge page, because the advice is only useful on whole huge pages. Reads cycle through four slots, the way consecutive cache slots are filled, instead of hitting one address every time. Simply enlarging the old buffer would still leave it without the advice, so the only real choice is to copy the cache's setup.

I will add a --small-pages switch that skips the advice, so the difference can still be shown on demand. It takes no value, which does not fit the parser's step of two per option. I will handle it first and step i back by one so the loop lands on the next argument. The printed line gains pages=huge|small so the output can't be mistaken for the other mode. The usage message and the header comment need updating to match.

The timing needs fixing as well. Committing a large arena and faulting in huge pages takes time, so each thread writes one byte per 4096 bytes before it counts itself in started. The main thread waits until every thread has started, or until one has set failed, so it can't hang on a thread that gave up. Then it sets timing and takes start. I will also take the end time right after setting stop and before the join, since joining waits for reads that are still in flight. A read counts only when timing is set and stop is not yet set at the moment it completes. So the count and the period cover the same window, give or take a read racing the stop flag. If a thread fails, the main thread stops waiting, still times its sleep, and after the join it throws, so no misleading figure is printed.

Edge cases. A blob of a few bytes still gets a full 2 MiB arena, which is harmless. On systems without huge pages the advice probably does nothing and the two modes should agree. With small pages the pre-fault loop still runs, which keeps page faults out of the timed window in both modes. Whatever parses this output, probably bench/run.sh, needs a look in case it relies on the field order. The new field sits between threads and reads.

Testing should confirm that --small-pages is accepted anywhere among the arguments without swallowing the next option, and that pages= reports the right mode. On a disk that supports direct reads, the huge-page figure should not come out below the small-page one. On tmpfs the program should still exit with 1, and it should not hang when a thread fails during setup.